Runs lock a printer by the port name they were given, not by the device behind it. Two ports or queues that reach the same printer can therefore interleave commands and replies. A port that leads to no device at all still waits out the whole time-out on its lock before it fails, and the caller cannot tell "another run holds it" from "there is nothing there". The lock should belong to the device, so that every name reaching one printer takes turns on it. A missing device should fail at once with errno ENODEV, and a busy one with ETIMEDOUT.

Today `CPortResolver::OpenPortHandles` does two jobs in one step: it works out the device path and it opens the handles. For a `QMUSB(` port it hands off to `OpenMonitorPort`, which walks the subkeys under `kUsbMonitorKey`, reads `pInterface` for the matching name, opens the device read-write and then the `\PIPE01` write pipe and `\PIPE00` read pipe beside it. For any other port it reuses `cachedPath_` when queue and port match. Otherwise it tries `FindUsbPathByRegistry`, falls back to `FindPrinterByPort` and `FindUsbPrintInterface`, fills the cache, and opens the same path three times. The core takes its mutex by port name in `WaitForPort` before any of this runs, so it has no device path to key the lock on.

That fusion is the root of the problem. To lock per device, the core needs the path before it locks, yet it must not open handles until it holds the lock, or it would intrude on another process's run. I could have the core open everything first and then lock, but that breaks the exclusion the lock exists for. I could also copy the resolution logic into the core, but that would duplicate the cache and the registry fallbacks. So I am splitting the method into two public halves. `ResolveDevicePath` gives the path, or false when none is found. `OpenHandlesOn` opens the handles on a path already resolved. `OpenPortHandles` stays as the two calls in sequence, so existing callers see the same behaviour. `OpenHandlesOn` still needs the port, because the `QMUSB(` prefix decides between the monitor's pipes and three opens of one path. The monitor search becomes `FindMonitorPath`. It only reads the registry, so it can be static.

Some edge cases need care. Failed resolution must still leave all three handles null, so `OpenPortHandles` keeps its `Close()` at the start, and `OpenHandlesOn` closes as well because it can now be called on its own. The cache must be filled only on success, as before. I resolve into a local and copy it into `cachedPath_` only at the end. Monitor paths were never cached and still are not. If the monitor device fails to open, the write and read handles stay null, as they did before. One small difference: the old loop went on past a matching name whose open failed, while the new search stops at the first match that has `pInterface`. Subkey names are unique, so I expect no change in practice.

Other parts have to change with this. The header has to declare the two halves and the static `FindMonitorPath`. In the core, `WaitForPort` resolves the path first, before taking any lock. It then opens the mutex named from `system_.DeviceLockKey(devicePath)` and reports one of three outcomes: not found, busy or taken. A small helper sets errno to ENODEV for not found and ETIMEDOUT for busy. `LockPort` probably then opens handles with `OpenHandlesOn` on the path it already has, so it does not resolve twice. That still needs a look.

Tests should check three things. First, two ports whose paths map to the same device key wait on one mutex, and a held lock makes each fail with ETIMEDOUT; a write by queue name waits on the same mutex and opens nothing. Second, once the second device has a key of its own, locking its port takes that separate mutex and makes three opens on the second device path. Third, a port with no device fails at once with ENODEV, without waiting on anything.